When a directory is fetched over FTP with several parallel jobs and the server allows fewer connections per address than the jobs ask for, the extra logins are refused. vsftpd and pure-ftpd answer 421 at the greeting, and ProFTPD answers 530 at the login. Today such a refusal fails the work it belonged to, so files go missing or the run fails. The fetch should instead carry on with the connections the server does accept, tell the user once how many those are, and still bring over every file.

At present, take() hands out an idle client if one exists. Otherwise it builds a new FtpClient and calls ConnectAnother without any bookkeeping. A 421 or 530 from the server comes back as an FtpError, and mayRetry treats only 4xx and a reply code of 0 as temporary, so a 530 from ProFTPD is final. Even a 421 would be retried against the same limit. The connect's own session also keeps its connection open, which takes one of the server's slots on top of the pool. The jobs never learn that they should share fewer connections.

My plan is to count open and in-progress logins in the pool. When a login is refused with 421 or 530 while another connection of ours is already in, I treat it as the server's limit and not as a bad password, since the first login with the same account succeeded. I freeze the limit at open_ + connecting_, wait until the other logins in progress settle, set limit_ to open_, and have the remaining jobs wait on a condition variable until a connection is given back. If the refusal comes with no connection of ours in, it is still thrown, so a real login failure keeps failing. I considered a backoff-and-retry loop instead, but it would keep hitting the limit. The warning reaches the user through a new warn callback in Options: the CLI prints it as "Warnung: …" and the job appends it to its log. The constructor closes the session's connection so it does not hold a slot.

The test should cover three cases: limit 2 refused with 421, limit 2 refused with 530, and limit 1. In each, the exit code must be 0, stderr must hold exactly one warning line, and every file must arrive intact. The reported count must fall between 1 and the limit, because a server that also counts logins in progress may let in fewer than its limit.